Trimora's time arguments are parsed too loosely. A typo such as "l:05" or "O:05", a stray letter, a hex-looking value like "0x10" or "$3E8", a trailing colon or decimal point, a leading space, or an empty string can apparently be read as some other time instead of being refused. A time should be only digits, colons between its parts, and a decimal separator in the seconds. Anything else should fail with the invalid-time exit status and message. The --split mode should refuse empty names and bad input files the way a plain cut does, with the program's prefix.

The exit-status test already covers a few time errors: a start that is negative, an end that is not after the start, and a start of 2000 with an end of 3000. In each case the tool exits with status 2, either with the invalid-time message built by message("Trimora", kInvalidTime) or with "End must be greater than Start". What the test does not check is the shape of a time string. The parsing probably relies on a lenient numeric conversion that stops at the first character it cannot use or accepts prefixes. If so, "l:05" may quietly become 0:05, and "0x10" or "$3E8" may be read as hexadecimal milliseconds. I want the parser to validate each character itself instead of trusting a library conversion.

The edge cases I plan to pin are these. Letters that look like digits ("l", "O"), a unit letter inside a part ("1h:05"), hex prefixes, a trailing colon ("0:0:1:"), a trailing decimal point ("0:01."), leading whitespace and the empty string should all give status 2 with the invalid-time message. A well-formed fractional second, "0:00.5", should still succeed with status 0, so the check does not over-reject. How the decimal separator depends on locale still needs a look.

For --split, an empty marker name or an empty input path should be treated as a command line that cannot run: status 10 and "Trimora: Invalid syntax.", the same as an empty path in a plain cut. A non-wave input should give status 5 and "Trimora: Invalid Wave-File.". The split path probably needs the same early checks as the cut, and those checks must run before any output is written.